The song exporter goes straight from module data to the text of the exported song file. Nothing in between holds the table values that the text prints. The replay routine, and anything that reports sizes such as the oscillator or effect row counts, has to take those numbers again from the module data. That copy can drift from what the file actually holds. I want the table values computed once and available in memory, with the text printed from them. The exported text must stay byte-for-byte the same, so the replay routine plays exactly what the file contains.

Right now Export resets the exporter and keeps a pointer to the output stream. It runs the passes (MarkUsedEffectTypes, CollectEnvelopes, AssignCounters) and then CountRows, which tallies oscillatorCount and effectCount from the channels. After that it interleaves text writes: WriteDefines, then a header CTextWriter that opens the file, the seven Write* blocks, and the closing "// End". Every block reads moduleData and the pass results directly and formats them as it goes. No value survives outside the text, so anything else that needs the tables would have to repeat that logic.

I'll split Export into Build, which returns the tables, and a static Write, which prints them. Export just calls Write(Build(data), output). Build keeps the preparation passes and copies songLength, rowLength, masterVolume and the effectTypeUsed flags into the tables. Then the Build* members fill the order table, patterns, envelopes, counters, oscillators, effects and channels. These are const members, so building cannot disturb the pass state. CountRows goes away along with the counters it filled. The oscillator and effect list sizes become the sizes of the built vectors, so the defines can't disagree with the rows. I could keep the writers as members and cache the values alongside them, but then the replay routine would still depend on the exporter object. A plain tables value separates the two.

Some things have to move with this. The stream member goes, and so does the TextWriter include here. PatternResetMask and AsSigned move to the build side, because the values are now decided there. The header's declarations change, and the writing code takes the tables and stream as parameters. The defines now cast vector sizes to int. I still need to check that Write reproduces the header and "// End" placement exactly.

Edge cases. In CountRows, an oscillator with transition set counts twice only when a matching entry exists in transitionOscillators. Effects count only on used channels, and only for types 0 through 5. BuildOscillators and BuildEffects have to apply the same conditions, or the list sizes change. A test should export several modules and compare the text byte for byte with the current output. That includes unused channels, Band-pass effects, transitions without a transition oscillator, and order entries above 15. It should also check that the table vector sizes match the LISTSIZE defines.